Listing log files should not need a database it can modify: the scan it runs updates the log time cache, but a listing never saves that, so the update is pointless. Listing should also warn when two file names in a directory read as the same path and one is skipped.

Today `list_log_files` takes a non-const `Database&` only because `Database::scan` is non-const. The header comment says the scan brings the log time cache up to date. A listing never saves the database, though, so whatever the scan learns is lost. The mutable reference wrongly suggests that listing changes the database, and it forces callers such as `run_command` to pass one too. I make `scan` const so that it reads the cache as the synchronisation left it. `sync`, which does save, calls `scan_log_files` directly on `log_times_` so that its own scan still refreshes the cache. Whether `scan_log_files` accepts a const cache probably still needs a look. A shared helper keeps the thread count identical in both places.

I replace the bare unreadable-path vector with a notes struct. `sync` keeps using its unreadable list, and the listing reports each directory in `repeated_text_in` on `err` as a warning. Then the const signature can propagate through `run_command` and the header comment. A test should pin down that listing works with a const database and emits the repeated-name warning. Ideally it also checks that `sync` still skips re-reading files it has already seen.